The helper that turns token ids into the decoder's int64 [1, n] input tensor exists as two identical private copies, one in the speech code and one in the engine code. The copies can drift apart. There should be one definition that both places share.

The speech file has `token_tensor` inside its anonymous namespace. It builds a zero int64 tensor of shape {1, ids.size()} and copies each int32 id in through an accessor. The engine file has a byte-for-byte copy of the same function. Because the speech copy has internal linkage, the engine cannot reach it, and that is probably why the copy exists. Keeping both makes it likely that one gets fixed and the other does not.

I could add a third, header-only inline version. It is simpler to move the existing function out of the anonymous namespace in the speech file, declare it in the speech header with the ATen Tensor and vector includes, delete the engine's copy, and have the engine include the speech header. Since the symbol now has external linkage, I still need to check that no other translation unit defines a `token_tensor` of its own. Behaviour does not change. A test should confirm that the shape is [1, n], the dtype is int64, the values are preserved, and an empty id list gives shape [1, 0].